The session's exchange limits (retry count, per-exchange timeout, heartbeat period and timeout, heartbeat failures before giving up, MAC read tries) and the trace unit name are bound to the camera container. The device code is being split across several files, so these values need one shared home beside the register addresses.

Today this header is the one home of the camera's register and memory addresses and the values written to them, for both the session and the procedures. The exchange limits and the trace unit name probably live privately with the container code. That stops working once the device code becomes several files, and once callers such as listCameras take a Surroundings& instead of a CameraContainer*. I am putting the limits here, inside a camera_detail namespace, rather than in a separate header. The procedures include this file too, and the namespace keeps the limits out of their way and marks them as the device folder's only.

The values I am putting here are 3 attempts, 200 ms per exchange, a 1000 ms heartbeat period, an 8000 ms heartbeat timeout, 3 failures before giving up, and 4 MAC read tries. I use inline constexpr so that every translation unit sees one definition. I keep the unit name "CameraContainer" so that existing trace output does not change. Any old copies of these values still need removing, and their uses need qualifying. Tests against the fake clock should check the heartbeat spacing, giving up after three failures, and the retry count.